The GPS orbit tests carry their own copy of the seven BAHR 2004-06-10 broadcast ephemerides, and other test files carry hand-copied fragments of PRN 5's record. This duplication can drift and makes the files long. The BAHR records should have a single definition that every test file reads from.

While in the orbit tests, some assertions should go. Some only pin down properties of the test data or of double arithmetic rather than of the code under test. Others check output arrays one element at a time and skip the middle components. The orbit tests should keep checking the same behaviour with less noise.

Right now the orbit test file defines kBahrEphemerides inline as a table of seven GpsEph records for PRN 5, 9, 30, 6, 10, 17 and 24. The values are copied from the RINEX navigation file, and a small Bahr(prn) helper scans the table and falls back to the first entry. Other test files rebuild PRN 5's record by hand. One lists every field in a brace initializer. Another, MakeEph, starts from a zeroed struct and sets only the orbital and clock fields it thinks matter. So the same numbers live in several places, and MakeEph's record is only partly real.

I'll move the table into a shared test header under tests/orbit and have each file include it. This file then just brings in test_data::kBahrEphemerides with a using-declaration, and Bahr forwards to a lookup function in the header. I'm keeping Bahr as a thin wrapper rather than renaming every call site, so the rest of the file stays as it is. I'm not making each file keep a private copy, because divergence between copies is exactly the problem. The other files that use PRN 5 copy kBahrEphemerides[0] and override the prn, week, toc and toe they care about. That gives MakeEph a complete real record instead of a partial one, and BroadcastRecord collapses to three lines. The lookup's behaviour for an unknown PRN now depends on the header, and I should check it matches the old fallback or at least that no test depends on it.

I also want to trim a few checks here. In the position/velocity test, EXPECT_NEAR(3874.0, Norm(inertial), 80.0) adds nothing beyond the vis-viva comparison just above it. That one already ties the speed to the radius and semi-major axis, so the loose band is redundant. In the wrap test, the per-case ASSERT_NEAR against RefWrap only checks the test's own expected dt, not the store. The closing EXPECT_EQ(302400.0, ...) is a statement about floating-point subtraction, not about SatClock. The case {345600.075, 302400.0} still covers the boundary through SatClock, so I'll keep a short comment that exactly 302400 s is not wrapped and drop both checks.

In the failure test, the untouched-output check compares only pos[0], pos[2], vel[0] and vel[2], so a write to the middle component would go unnoticed. I'll replace the four checks with two conditions covering all three components of each array, -1/-2/-3 and -4/-5/-6. The messages "position written" and "velocity written" say what went wrong. This assumes the arrays are pre-filled with those sentinel values, which the existing expectations for [0] and [2] imply for the outer ones; I need to confirm pos[1] is seeded with -2.0 and vel[1] with -5.0 before relying on it.

The edge cases to watch are initialization order and linkage. A const array defined in a header is per translation unit at namespace scope, which is fine for tests. I should make sure the header's GpsEph field order matches the documented order: prn week tow tgd iodc toc af2 af1 af0 iode deltaN m0 e rootA toe cic crc cis crs cuc cus omega0 omega i0 omegaDot iDot. Also, MakeEph will now carry real tgd, harmonic and iDot values where it had zeros. That could shift results in the store tests, though the ones I know of only check acceptance.

The tests themselves are the verification. The orbit tests should pass unchanged against the shared table. The store acceptance cases and the broadcast-record tests should still see PRN 5's values under the PRN they set.